The built-in floor replay tests give every floor its own fresh program start, jumping straight onto that floor. Players never reach floors that way: they start the program once and move from floor to floor through the retry menu, with the game state carried along. Bugs that only show up when floors follow one another in a running game slip through. The tests also look for replays up to the final floor number, even though, while the house is being built, only the floors before the first gap are in the program. I want the replays checked the way a player meets the floors, for built-in floors only. Floor 0 should also have to name its features.

Today the `FloorReplay` suite is parameterized over `FloorsWithReplays()`, which scans every number from 0 through `kFinalFloor` for a `.replay` file. Each instance builds a `RunStart` with `floor = n` and hands it to `PlayFloorLogic`, which does a whole `RunReplay` program start onto that floor and then steps the logic. So every floor is tested in isolation from a clean process-like start. That is not how the game reaches a floor in practice. A floor is started inside a running game, the way the retry menu or `StartFloor` does it, with settings and progress left over from earlier floors. Anything that leaks across floors, such as progress flags, scene state or leftover objects, is never exercised.

The other problem is the range. While the house is still being built, the program only has maps up to `kBuiltInFloorMapCount`, the floors before the first gap. A replay lying in the floors directory for a higher number would be picked up and started, though the program has no built-in map for it. So `FloorsWithReplays()` should stop at `n < kBuiltInFloorMapCount`. `SampleFloorsClearOnWholeFrames`, which plays 0, 49 and `kFinalFloor` with drawing, needs the same guard. It should skip any of those that is not built in yet rather than try to run it.

The harness already splits cleanly into two parts. `PlayFloorLogic` does the program start and then the frame loop, and the other side now exposes that loop as `PlayStartedFloorLogic` for a floor already in its intro scene. I'll replace the parameterized suite with one `TEST_F`. It does a single `RunReplay` onto the title (`title.floor = 0`, empty replay) and asserts it started. Then, for each built-in floor with a replay, it calls `StartFloor(game, n, 0)` and plays the replay from there. I could have kept the per-floor parameterization and just called `StartFloor` after a fresh start in each instance, but that throws away the point: state carried from one floor into the next. The price is that gtest reports one test, so each iteration gets a `SCOPED_TRACE` naming the floor to keep failures readable.

`PlayAndWatch` is also used by the solver's `TestFloorReplay` suite, which still wants the full start. So rather than change its signature, I'll let the `RunStart` select the path. A default `RunStart{}`, which probably means floor -1 and no map, means "already started", and it goes to `PlayStartedFloorLogic`. Anything else keeps going through `PlayFloorLogic`. The event-watching lambda is shared by both. Its `first` flag is local to each call, so the static `previous` snapshot is reset correctly for every floor even in one long run.

Edge cases start with the final floor. It still expects `kSceneEnding` and an "ending" event. It is the highest number, so it comes last in the loop and nothing needs to start after the ending. `FinishRun(game, kEndAbrupt)` stays once at the end of the whole run. The map-hash check and feature parsing move inside the loop unchanged. The `n != 0` exemption for empty features goes away, so floor 0's map must now name its features like every other floor. If an `ASSERT` on parsing fails, it aborts the remaining floors. That is acceptable, since a broken map file is a real error.

The test should pin down several things. Every built-in floor with a replay clears when started through `StartFloor` in a running game, and its `floorCleared` entry becomes 1. The replay's `# map` hash matches the current map text. Every named feature is seen as an event. The final floor, when built in, reaches the ending. The solver suite instantiation stays as it was, and the `BuiltIn` instantiation goes with the removed fixture.